The live-input test is an empty placeholder with no test functions, so nothing checks that sound captured from a real input device travels through Qt Multimedia into the receiver and comes out as pictures and recorded frames. We need an end-to-end test that runs without touching the developer's own audio setup. It should play a known encoded picture signal into a private audio server and check that the receiver picks it up from the default input, reports the device in its status, and records frames that hold the signal rather than silence. It should also check that asking for a device that does not exist is reported clearly and leaves the dialog usable. When the tools it needs are absent, the test should skip rather than fail.

Today the test file declares a QObject subclass with no slots and hands it to QTEST_MAIN, so it runs nothing. Everything below the capture layer has probably been exercised through file playback, but no test covers the path from a system input through AudioCapture and the main dialog. I want that path tested with real audio, on any machine, without touching the user's sound server.

My plan is to start a private PulseAudio daemon under a short /tmp directory, because the socket path has to stay short. It gets a null sink and a recording source remapped from that sink's monitor. A helper shell script under platform/testing does the start and stop; the test calls it through testing::run. Ordering matters here. Qt Multimedia connects to the server when it first initialises, so PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_COOKIE have to be set before QApplication exists. That means QTEST_MAIN has to go. I'll write a main that starts the server, builds the application and the test object inside their own scope, runs qExec, then stops the server and deletes the temporary directory. If pulseaudio or paplay is missing, startServer returns quietly and initTestCase skips. If the tools are present but the server fails to start, the test fails with the script's output logged as a warning.

The main test first checks that AudioCapture::inputDevices lists a device whose description is KalvoxCapture, which is the remapped source. It encodes 8 pictures to a WAV at kTxSampleRate, opens a recording and starts saving. It then starts the default device by passing an empty QAudioDevice, and checks that the status text names KalvoxCapture. paplay sends the WAV to kal_null. The null sink takes around 2.5 s to start delivering and the signal lasts 10.2 s, so I wait for blockProcessed to fire at least 6 times with a 20 s timeout. After paplay finishes I close the recording.

The frame checks are the important part. The file size must equal buffersProcessed times kFrameBytes, which pins down the claim that every processed buffer while saving becomes exactly one frame. Silence produces zeros, so for each frame I scan the luma slots on every line. Per the comment, a byte above 100 is a carrier's phase advance and not silence. A frame counts as carrying the signal when more than nine tenths of its luma bytes pass that threshold, and I require at least 3 such frames. These thresholds are loose on purpose, because live timing can't be controlled, but they still tell real signal apart from silence.

The second test asks startDeviceNamed for a nonexistent name. It expects false and a status text that contains that name. Then it feeds one block of zeros through processBlock and expects buffersProcessed to be 1, which shows the dialog still works after the failure.

The supporting changes are small. MainDialog needs to expose statusText, startDevice, startDeviceNamed, chain and the blockProcessed signal, and the test-support header needs encodePictures, run, readFile and kalSource; I still need to check which of these already exist. The dialog layout changes alongside this one as well. Base units now come from QFontMetricsF, with the advance rounded and the height rounded up. Captions wider than their place switch to Liberation Sans Narrow, probably so that layout holds up under the fonts of a test environment. FilePlayback also gets a samples accessor.